When a part is moved, rotated or mirrored in a nesting session, the answer sends the whole part back, geometry included. A drawing imported whole is a single part that can run to tens of megabytes, so each small pose edit resends it all. A pose edit should answer only the part's current state: id, transform, material and the like, without its entities.

Pose edits through NestingSession::act ("move", "rotate", "mirror") probably answer with partJson of the edited part, and that includes its full entity list. For a whole-drawing import this repeats the entire geometry on every nudge, even though a pose edit never changes geometry. There is already a partWithoutEntities helper in the text-serialising code. It copies the part with an empty shared entity list, serialises that, and erases "entities". It is file-local there, next to the SharedGeometry machinery. I would rather share that helper than write a second stripper. So I'll move it beside partJson and partFromJson, where the session can reach it, and delete the local copy. I'd still need to check that the session's pose-edit answers call it, and that the other path that builds change numbers still gets full geometry when it asks for a whole layout.

The test should run each of the three pose edits on a fresh galvanized layout. It should check that the answer has no "entities" key and still carries "id" of "part-1" and "material" "galvanized". It should also check that "transform" equals Json of the part's post-edit transform as read back from the layout, so the answer reflects the pose after the edit, not before it.